The Communication menu tests pin details that are not theirs to own: the exact bytes of the baud-lock check and the two broadcasts, the 1.5 s and 1 s gaps between them, the 10 ms gap after the wake character, and the IDs the simulated loop takes after renumbering. Each wire-protocol tweak breaks this file even when the menus still behave the same. The tests should check what the menus do for the user (options, adoption of settings, messages, lists, time-outs, renumbering) and say it compactly, leaving wire timing to the tests that focus on it.

Right now `settingsMenu` carries a `wire` column with the full text of every line written. It checks the gap between the first two writes and, when four writes happen, the 1500 ms and 1000 ms spacing plus a trailing second. It also decides whether the settings were adopted from `w.size() == 4`, so the wire record drives the rest of the expectations. `renumbering` likewise checks the 10 ms gap and then walks the simulated loop to confirm each instrument's id. The startup test repeats checks such as the dialog's `lblMessage` text. None of this is about the menu. It is link and broadcast behaviour, and I expect the tests that focus on that still pin the timings. I need to check that before I drop them here, so no coverage goes missing.

For settings, I split the old `buttons` string into `options` (clicked first) and `button` (the last press, possibly empty). That removes the `takeLast` step. It also lets me derive the outcome from the case itself rather than from what went on the wire. `checked` is `button == "CmdOK"`, and `adopted` is `checked` with no expected message. The wire check then becomes a count: 4 writes when adopted, 2 when only the lock check ran (the locked and silent rows), 0 otherwise. The left-message sequence follows the same three cases. Cancel and the "closed without a button" row both come out as not checked, with zero writes and an empty left message. I keep the CommTimeout figures (0.51, 0.36, 0.25) and the ReadTimeout rule, which stays at 2.25 unless adopted. These are the user-visible result.

I could have kept `wire` and only dropped the timing checks. But the byte strings are still protocol detail, and deriving `adopted` from them ties the test's logic to the wire. Deriving it from the button and the message is closer to what the user sees.

Several checks that belong together get folded into one comparison, so a failure shows the whole picture. StartupFlag and IDList become "Yes|010203" or "Yes|". The five lists become entries plus current text, "01 02 03 01". The refreshed pages and the reset count become one string. In renumbering, the title and default answer become one comparison. The wire texts and the middle message are compared on both paths, so the early return for the no-write case no longer needs its own asserts. For the unwritable cvi.ini, I compare the message up to " (" and require it to end in " could not be written". That is stricter on the wording I care about and ignores whatever detail follows. The prompt becomes a literal string rather than a call to `renumberPrompt()`, so the test states the text the user reads. The menu-enabled check asks the action directly via `t.main->action(name)->isEnabled()`.

I drop the "cancelled" renumber row, with no answers, since "abc, then cancelled" already goes through the cancel path and leaves "010203" with nothing written. The `qMax(answers.size(), 1)` expectation still holds for the remaining rows.

After this the tests still have to hold down the following. The options checked before the button match the chosen settings. Writes happen only on OK, and a refusal stops after the lock check with its warning. The instruments and program end up on the same settings, and only adopted ones reach the pages. For renumbering: the prompt, title and default, the command text, IDList, the lists, the middle message, and the port being closed afterwards.